Two worker test files each carry their own copy of the same scaffolding for waiting on a worker's end. Each copy has a struct with a mutex, a condition variable and the captured terminate info, plus an End callback and a bounded wait. The copies are identical apart from how the worker is started. I want one shared way to get a worker's end in tests, so the two cannot drift apart.

Right now EndOf in the WorkerProcess tests and EndOfTaken in the WorkerSpares tests each define a TEndSeen struct. Each wires TWorkerEvents::End to record the TTerminateInfo under the lock and notify. Each then starts the worker, expects it to exist (printing the error), returns an empty info if it doesn't, and otherwise waits up to 30 seconds on the condition variable before returning the captured info. The only real difference is the start call: TWorkerProcess::Start with a script path and stall time in one, spares.Take in the other. That points to a shared test helper in a small header, which I'll call test::EndOfWorker. It takes a callable that receives the prepared events and an error string and returns the worker. Each file then shrinks to a one-line lambda.

I prefer a callable over two overloads, because the helper then doesn't need to know about spares or program paths. The helper has to keep the same behaviour as the copies. The seen state stays shared_ptr-owned, since the End callback may fire on another thread and may outlive the wait. Start failure still yields a failed expectation and a default info. A timeout still fails the expectation rather than hanging forever. Both files drop their mutex and condition_variable includes and include the new header. The existing tests should pass unchanged, and that is the check.